Captured frames drift in exposure and white balance because the camera keeps adjusting automatically. The capture should lock the camera's settings once it has metered the scene, and only for Video4Linux cameras. The test camera cannot act as a V4L2 device yet, so none of this can be tested.

This header declares SyntheticCamera, the fake CameraSource the tests drive. The real VideoCaptureSource is gaining an OpenControls override. It returns V4L2 controls when the source resolves to a device node and nullptr otherwise. The bounded wrapper forwards the call, and TakeOneFrame locks the camera once the warm-up time has passed. SyntheticCamera has no way to stand in for either case. I'm adding SetControls, which stores a copy of a FakeCameraControls. Its OpenControls hands out a fresh copy, or nullptr when none was set, which is how a video file behaves.

The ordering matters, so each OpenControls call records the GrabCount at that moment, and ControlsOpenedAtGrabs exposes that list. Tests can then check that controls open after the warm-up grabs and only once. They can also check that no lock is attempted when the choice asks for nothing. The new members are guarded by m_mutex, like the property sets. The shared wrapper class in the source file also has to forward OpenControls to the shared camera.